The encoder register values written when TV timing is set (0x8C after the timing table, plus the three writes to 0xD0, 0xD2 and 0xD4) are hard-coded as bare literals in two places. These are the launcher-state preset and the real tv_timing path. They could drift apart unnoticed. Both places should take these values from one definition so they always agree.

Right now preset_launcher_state fills m.encoder.regs by hand to match what the hardware path leaves behind. It copies the 240- or 288-line table, sets 0x8C to ENC_AFTER_TABLE_8C, then sets input format and output control, then writes 0x4A, 0x8C and 0x59 to 0xD0, 0xD2 and 0xD4. encoder_load_table and tv_timing do the same on hardware, but each with its own literals. The value has a named constant, but the register 0x8C and the trailing three writes do not. An edit to one side would silently break the preset.

I'll add a constant for the after-table register next to ENC_AFTER_TABLE_8C. I'll also add a small constexpr array of register/value pairs for the trailing writes, and loop over it in both places. A pair array keeps the order and the values in one spot better than six separate constants would. The order stays the same: the writes still come after input format and output. A test should check that the preset encoder registers 0x8C, 0xD0, 0xD2 and 0xD4 still hold the same values as before, for both the PAL and the NTSC table.